When the converter writes its outputs, two things go wrong. If the run is interrupted, the half-written temporary files stay in the destination folder. Temporaries left behind by an earlier run that died are never cleaned up either. Outputs are also written by path, so if the destination's path is replaced or redirected while a run is going, files can land somewhere other than the folder that was checked. Writes should stay inside the destination that was prepared. Stale and interrupted temporaries should be removed. The batch run should also pass on the setting for following links.

Right now, in a single conversion, `Run` calls `PrepareDestination` on `line.destPath` unless the mode is Check, and flushes the console and fails if that call does not return Ok. Then it hands the path string to `converter.Convert`. Everything after that works from the path, so the path is looked up again for every output. In the batch branch, `BatchRequest` is filled from the command line, but `line.followLinks` is never copied into it, so the batch code cannot tell whether the user asked for links to be followed.

The output-file layer now supports writing relative to an open `platform::Folder`, and it keeps a list of live temporaries. So after preparing the destination, I open it as a folder, using "." when `destPath` is empty, and set `line.options.outputFolder` to point at it. The folder must outlive `Convert`, so it is declared in `Run`'s scope. If the open fails, I fall back to the old path-based writing rather than failing the run, because the destination was just prepared successfully. With the folder open, I call `RemoveStaleTemporaries` on it so leftovers from dead runs are cleared. The batch side does the same thing per model through `OpenOutputFolder`. In `main`, before `Run`, I install `HandleInterrupts(RemoveTemporariesNow)`, so an interrupt deletes the temporaries that are currently live. It has to be installed early so that it covers batch runs too.

Tests should check several things. An interrupt during a write leaves no temporary behind. A stale temporary left by another process id is removed, while this process's own temporaries are left alone. Check mode neither opens nor touches the destination. An empty destination path writes into the current folder. A batch run respects `followLinks`.